Opening a file in the user's log editor, meaning the app registered for ".log" or Notepad as a fallback, works only for a run's own log. Other code, such as the settings dialog, needs to open arbitrary files, like the service's settings, the same way without duplicating the shell-launch logic.

Today RunRecord::viewLog does the whole job itself. It returns early if logFileExists() is false. Otherwise it calls framework::BeginShellCom and tries ShellExecuteExW with the "open" verb and SEE_MASK_FLAG_NO_UI on logFile_. If that fails, it runs notepad.exe with the quoted path. All of this is tied to logFile_, so nothing else can reuse it. I'll move the launch into a free function, OpenInEditor(owner, file), declared beside RunRecord in the header so other code can call it without a RunRecord.

viewLog keeps its existence check and then delegates. OpenInEditor itself does no check, so callers must decide what to do when the file is missing. The quoting and the Notepad fallback stay as they are.

A test should pin down three things: viewLog still does nothing when the log file is absent, OpenInEditor passes the given path rather than logFile_, and the fallback still quotes paths that contain spaces.